Every command-line mode (the PDF export, the chart export and `--dunnett`) reads its file and options with its own hand-written loop over argv. Each loop repeats the same rules in slightly different code: one study file, each option at most once and always with its value, in any order. These copies can drift apart, so the commands may start to disagree on what counts as a valid invocation. I want all the commands to follow one rule. `--dunnett` must keep working as it does now: the file plus an optional `--control N`, defaulting to 1 and limited to 1–5.

Here, `--dunnett` goes through a local `argumentosDunnett`. It walks argv from index 2. It takes `--control` once, and only if a value follows. It takes the first non-empty argument that does not start with "--" as the path. Anything else, or a missing path, gives nothing, and the caller prints `uso`. The control text defaults to "1". The caller converts it with `toInt`. It rejects anything outside 1 to 5 with the «no es válido» message and exit code 2. The other commands carry near-copies of the same loop, which is the real problem.

I will use the shared `LeeArgumentos(argc, argv, 2, {"--control"})` and remove the local struct and function. I could keep a thin local wrapper, but then the rule would still live in two places. The shared parser handles the file and named options the same way. Two differences need care. First, it gives back the file as an optional, and it accepts an empty argument as the file, where the old loop rejected it. So I must check both that the file is present and that it is non-empty before calling `dunnett`. Otherwise an empty path would get through instead of printing the usage text. Second, `--control` now comes from `valores` with "1" as the fallback.

The other failure cases behave as before. A repeated `--control`, a `--control` with nothing after it, a second file and an unknown `--option` all end in the usage text. `--control --x` still takes "--x" as the value and fails the integer check. Tests should pin down these cases: the default control of 1; `--control` placed before and after the file; the values 0, 6 and a non-number giving exit 2; and an empty file argument, a missing file, a duplicate `--control` and a dangling `--control` all giving the usage text.